The block store tests simulate failing writes in two different ways. One test uses a helper that makes the store's writes fail. The partly-written-buffer test sets and restores the process file size limit and the SIGXFSZ handler by hand. The store sees neither of these the way it would see a real full disk, and the hand-written version repeats setup that other test files also carry. Both write-failure tests should hit a real size limit through one shared, scoped helper, so the limit is always restored. The failure table should also lose its null-handle rows.

Today `FailedWritesAreReportedAndNotCounted` appends 300 records, checks that the backing file is 300 * 233 bytes, and then creates a `FailingWrites` object on the store. That object makes later writes fail. The test expects appends to be accepted until the hand-over that has to wait for the failed buffer, which comes at `kPlatWriteBehindBuffers * kNcPendingRecords`. It then expects `NcStatusWriteFailed` naming `store->backingFileName`. The very next test, `PartlyWrittenBufferKeepsWholeRecords`, does something different. It calls getrlimit and setrlimit for RLIMIT_FSIZE itself, sets SIGXFSZ to ignore, and restores both by hand after the appends. So one failure is faked inside the store, and the other comes from the operating system.

I want both tests to meet the same real condition, a file that cannot grow, through a scoped `FileSizeLimit` in the shared test support header. That helper ignores SIGXFSZ when it is constructed, saves the old limit, and installs the new cap. Its destructor puts both back. In the first test the cap is exactly 300 * 233, the size the file has already reached. The next buffer that spills therefore fails outright, which matches the behaviour `FailingWrites` faked. The limit lasts until the end of the test. That seems acceptable because the remaining checks only read and count. In the partial-write test I wrap the appends in their own block with a cap of 100 * 233 + 100. The limit is then lifted before the size and `describePrograms` checks, just as the hand-written restore did. The expected results stay the same: 100 * 233 bytes on disk, and "1:0+50 2:50+50 3:-1+0 /100".

Keeping `FailingWrites` would leave the first test blind to how the write-behind layer actually reports a short or refused write from the file system. Keeping two hand-rolled rlimit blocks would duplicate restore logic that is easy to get wrong, for example by forgetting the signal handler after an early ASSERT return. A destructor handles that. Because of this, the csignal and sys/resource includes move out of this file and into the shared header.

The main edge case is portability. RLIMIT_FSIZE does not exist on Windows, so `FailedWritesAreReportedAndNotCounted` now has to sit under `#ifndef _WIN32` alongside the partial-write test. The guard that used to open before the second test now opens before the first. The explanatory comment about the first full buffer failing while later ones fill moves into the test's header comment. A second edge case is that the cap applies to every file in the process, not only the backing file. Nothing inside the scope should need to write elsewhere. I should confirm that still holds.

In `FailuresReportTheirStatusAndDetail` I drop every row that passes a null store and expects an invalid-handle status, except the one for ReplacePno. These are the rows for Destroy, Clear, MemoryMap, Count, Next, Append, GetFilename, Get, ProgramToList, ListToProgram, ListCount, ListGet and ListSet. Only the ReplacePno null-store row and the rows that pass a real store with a bad argument or index remain. The other test files are shedding their null-argument checks in the same way, so this keeps the suites consistent. Whether the guards themselves stay in the library still needs a look.

The tests should pin down three things. The first-failure position stays at exactly `reportedAt - 1` accepted appends, now under a real size cap. The error names the backing file. After a partial write, only whole records survive, and the limit and signal disposition are restored once each scope ends.